The varlock launcher watches SIGINT, SIGTERM and SIGCHLD through its own signal reader. The same job is meant to be done by a shared signal facility in the common library. The launcher should use that shared facility for supervising the child, so signal handling lives in one place and behaves the same everywhere.

Today superviseChild takes a varlock-specific SignalReader. The launcher builds it with SignalReader::start(env) and clears anything pending before the child starts by calling drop(). The common library offers common::SignalSubscription, which subscribes to a chosen set of signals and hands them out one at a time through next(). I want the supervisor to depend on that type. This header's declaration, the definition and ChildSupport all need to switch to it, and the header needs to include common/signal_subscription.h. The SignalReader type has no drop() equivalent on the subscription, so the pre-start clear becomes a loop that calls next() until it returns nothing.

I am keeping the signals.h include for now. Whether anything in it is still used needs a look. I subscribe to exactly SIGINT, SIGTERM and SIGCHLD so the loop sees the same signals as before. A test should check three things. A signal delivered before the start is not forwarded. One that arrives during the start still reaches the child. SIGCHLD still ends supervision.